The tests that stop a running korvid with a signal are flaky. They start korvid in the background, sleep a fixed time, then send INT, TERM, HUP or PIPE. On a slow or loaded machine the signal can arrive before korvid installs its handler. It is then lost or kills korvid outright, and the test fails or hangs. These tests need to pass reliably however slowly the child starts.

Today each test builds a /bin/sh command. It backgrounds korvid, does a fixed "sleep 0.3" or "sleep 0.5", then runs "kill -SIG $pid". A shell starts a background job with SIGINT ignored, so an early INT is dropped and korvid runs on until the timeout. An early TERM or HUP probably just kills the process the default way, with no clean ending. A longer sleep only makes this rarer and slows every case. What the test really needs is proof that the handler is installed. On Linux, /proc/<pid>/status shows that in the SigCgt mask.

I'll declare a shared helper in the test-support header, SignalWhenCaught(pidVariable, signal, settleSeconds). It returns a shell fragment that polls SigCgt every 0.01 s, up to 2000 times (about 20 s). It stops early if the process exits. Once the bit for the signal is set, it waits the settle time and then sends the signal. The callers in the test and sim suites switch to it. The stop-signal table gains a numeric signal beside its name. Parse stages settle for 0.1 s and run stages for 0.3 s. The expected exit status and messages stay the same.